When a file or directory operation fails, the console and the log say only that the file couldn't be opened, read or accessed, never why. Operators then have to guess whether the file is missing, is a directory, or lacks permission. Each such failure should be followed by the system's reason, so problems can be diagnosed without reproducing them.

Right now, failures such as "Can't open file /tmail/gone.pkt" go to the log as a single line. The system error is thrown away on the way from the disk layer, so a missing file, a missing directory and a permission problem all read the same. I plan to let the disk operations hand back an error text: Stat gets an optional string out-parameter, which the FakeDisk overrides also have to take. I also add PrintError and AnnounceError overloads that take a reason. They print an indented "   Reason: ..." line on the console that does not count as another error. AnnounceError also logs "Reason: ..." at the level of its message. An empty reason adds nothing, so callers without a reason behave as before.

For the T-Mail scan test, the missing packet now logs "1:Reason: No such file or directory" right after "Can't open file". A truncated packet still logs only "Bad file cut.pkt", since it opens fine. The other tests need the same extra line: the list-file, outbound, logger and config console output, the fault matrix expecting "Reason: Input/output error", and the quiet run counting two console lines.